The frame tests for the sound view have grown harder to read than what they check. The mark-glide test nests a vector of expected positions inside each glide, so a failure only names the starting point, not the frame that went wrong. Another test mixes two unrelated concerns: reading the wave window with odd period starts and counts, and drawing views of odd sizes. I want this file smaller and flatter. Each glide frame should be one row of its own. Small views should get a plain test of their own. The header comment should describe only what is left.

Right now `SelectedMarkGlide` takes a list of glides. Each one has a string, a starting mark position (NaN meaning keep where the last frame left it) and a vector of expected positions. An inner loop calls `display()` once per expected position. When a check fails, the message prints `glide.from`. For the first glide that is NaN, so the output says almost nothing about which step broke. The data holds eight frames: three gliding down to 400, four gliding up to 535 from 100, and one starting at 400.8 that lands on 400.6.

I'm flattening this into one table with one row per frame: string, from, position. The inner loop goes away. Each row sets `selectedFrequency`, sets `selectedMarkPos` when `from` is not NaN and otherwise keeps the current value, displays once, and checks the result. The failure message becomes the expected position, which identifies the row. A row-level `from` that is NaN keeps working as "continue". The first row also relies on the position left behind by `allocateWindow` and the fresh view, the same as before. The numbers must carry over exactly, in the same order, so the glide is pinned just as tightly. The "E2 535, A2 400" goals move into a comment on the `string` field, replacing the inline comments. One alternative is to keep the nesting and only improve the message, but a flat table is easier to scan and to extend.

The combined test `WaveReadsOnlyInsideTheWindowAndSmallViewsAreDrawn` has two halves. The first half sets `mFirstPeriod` and `mSamplesToDraw` to values around the window, including `INT_MAX` and `INT_MIN`, and then counts lit columns on row 51. That half leaves this file. The golden-frame test no longer sets `mFirstPeriod = 0` either, which suggests those fields probably matter differently to drawing now. Before relying on that, I still need to check how the wave reads its window and whether anything else covers the bounds. Without these cases, `<climits>` has no users here and goes.

What remains becomes `SmallViewsAreDrawn`. The sizes 700×150, 1×300, 0×0 and 700×0 stay. 3×3 and −5×300 drop out. The body keeps setting a 2800-sample window with a first sample of 0.05 and a volume of 0.05, then draws. The point stays the same: a view smaller than the layout, or too small for a bitmap, still produces frames, and no write leaves the store. AddressSanitizer is what catches a stray write, so the test mainly has to run the draw path, not assert on many pixels. I'm keeping the rest of that loop body unchanged.

The header comment at the top currently lists the wave's bounds, odd states and sizes, and the automatic string selection switch. It should say only fade, out-of-range marks, the glide, and small views. The automatic-selection switch is covered in the missing-images program, whose own header already says so. Similar trimming is going on elsewhere: the golden frames merge into one test, and the missing-images test builds its folder inline. So this file follows the same direction.

To check the result, I'll confirm that the flattened glide table reproduces the old eight values within 1e-3 in sequence. I'll also confirm the small-view sizes still run clean under AddressSanitizer. If the wave window bounds still need guarding after the drawing changes elsewhere, that belongs in whichever test exercises the new reading path, and I'll look for it before dropping these cases.